Mesh grading near joints is inconsistent. A joint's spacing and the spacing sampled along the edges meeting at it can disagree about whether a nearby edge or joint actually lies across a region, so the joint node can end up coarser than its own edge next to it. I want joints and edges to use the same "does this face the feature?" rule, and the grading at edge ends to agree.

In `dominpde_build_features`, a joint's spacing `h` is reduced to the distance of the nearest internal planar edge (not ending at the joint) or the nearest other joint. It is reduced only when a local `in_region` lambda agrees. That lambda steps 1% of the way from the joint toward the target and checks `domain_find_region` at that one point. This is a private heuristic, and it is probably not the test the edge sampling uses when it lowers samples by what they face. Because the probe distance scales with the target distance, the verdict can change with how far away the feature is. A far target puts the probe well away from the joint, and at a sharp or re-entrant corner it can land in the wrong place.

I will drop the lambda and call `dfeature_faces(d, a, c)` at both the edge and the joint checks. Then joint and edge decisions come from one predicate, and any fix to it applies to both. As a safeguard, the grid-edge code also clamps each end node's spacing to the edge's first and last sample `h`. That covers cases where the joint figure still misses something the edge saw. A test should cover three things: a joint across a narrow region from a short edge gets spacing at most that distance; a joint whose neighbour lies outside the domain past a re-entrant corner is not shrunk; and end-node spacing never exceeds the adjacent edge sample.